The filter bar buttons in DataGrid still carry Hungarian-style object names ("btnEditFilter", "btnRemoveFilter"). The rest of the code is moving to descriptive camelCase names with a role suffix. These two should match, so that lookups by object name and stylesheet selectors follow one scheme.

Right now DataGrid builds its filter bar with two QToolButtons, "btnEditFilter" and "btnRemoveFilter", next to the "lbFilter" label. Nearby code is being renamed to camelCase with a role suffix. FilterDialog's buttons become "addConditionButton", "clearFilterButton", "okButton" and "cancelButton", and grids become "productGrid" and "customerGrid". The grid's own buttons are the odd ones out. I rename them to "editFilterButton" and "removeFilterButton". Their text, auto-raise and layout placement stay as they are. The label keeps "lbFilter" for now, because the FilterDialog row widgets ("cbColumn", "edValue") also keep their prefixes in this pass.

Object names are runtime strings, so the compiler gives no help. I still need to search tests, stylesheets and any findChild calls for the old button names and update them. A test should find both buttons under the new names, confirm the old names no longer resolve, and check that clicking them still opens and clears the filter.